The manual's synopsis documented --file before the command line accepted it, so the test comparing the manual with the usage text carries an exception for it. Now that the usage text should name --file, that exception should go, so the manual and usage text must again match exactly.

Right now the test collects the bold words from the manual's synopsis and the usage text and compares them both ways. Anything in kAwaitingUsage, which holds only "--file", is subtracted before the check for words that are in the synopsis but not in the usage text. A second check fails as soon as an awaited word does show up in the usage text, telling whoever sees it to take the word off the list. With file attachments now coming in, the usage text probably names --file. That still needs a look where the usage text is built. If it does, that second check fires, which is exactly what it was meant to do.

I could empty the set and keep the mechanism. But an empty list with two checks guarding it is dead weight, and it is easy to bring back if a flag is ever documented early again. So I drop the constant and its comment, and the synopsis check goes back to comparing against the usage text alone. The other checks stay as they are: usage words missing from the synopsis, and synopsis words described nowhere below it. The test then pins down that the synopsis and the usage text match exactly in both directions.